Range listings (query_all, query_length_all) and query iterators get very slow when a dataset has no usable block cache. That happens when no cache is attached, when the attached cache has zero capacity, or when the dataset's identifier is still 0. In those cases every record read from a sealed block decompresses the whole block again, so reading N records from one block costs N decompressions. Each sealed block should be decompressed at most once per range call or per iterator, whatever the cache setup. Reads of records the iterator has not reached yet must still find the right block.

Right now query_all, query_length_all and QueryIterator each keep a HotBlockSlot. They read through read_entry_hot and read_length_hot, which pass cache_of(in) down to the segment's read_record_hot or read_length_hot. The comment on hot_block_of says the slot holds the block an iterator or range list read last, "when it holds this entry and is still alive". So the slot only refers to a block that the shared cache is keeping alive. When cache_of returns null, or a cache with capacity 0, nothing keeps the decompressed block. The slot's lookup then misses on every following entry and the block is decompressed again for each record. The identifier-0 case probably fails in a similar way, since a block key needs an identifier, but I should check how the segment treats identifier 0 before I assume it.

I don't want to change the slot so that it owns blocks in every case. With a working shared cache, the slot is meant to point at the cached block without pinning it, and I'd like to keep that. My plan is a small wrapper, LocalHotBlock, that pairs the existing HotBlockSlot with an optional owned BlockCache. A helper, hot_cache_of, returns the shared cache when it exists and has capacity above zero. Otherwise it lazily creates a one-block BlockCache in the wrapper and returns that one. Reusing BlockCache means the segment's read_record_hot path stays the same, and it takes a cache pointer plus a slot just as before. One thing to confirm is that a BlockCache with capacity 1 still keeps a single block larger than its capacity. The comment I plan to write says it does, keeping it alone, and the whole fix depends on that. The wrapper's clear() resets the slot and drops the owned cache, so anything that currently clears the iterator's hot_ should call it instead.

Other changes needed: LocalHotBlock goes in the header next to QueryIterator, and QueryIterator::hot_ changes type. query_all and query_length_all switch to LocalHotBlock. hot_block_of looks through hot.slot. I also have to check the reverse path and the iterator's length collection, so that they use the same reader.

The test should run three modes: no cache; a cache of capacity 0 with identifier 7; and a real 1 MiB cache with identifier 0. Each mode writes 300 records of roughly 5–8 KB into a small config. It counts distinct block_offsets and expects decompression_count to go up by exactly sealed = blocks − 1 for query_all, query_length_all, a forward collect_all, and a reversed collect_all_lengths. The newest block is still raw and pending, which is why it is left out. The test also steps an iterator with skip, so that reading past what it has already seen still lands on the right record and data.